The plugin has only one stereo output, so the click always plays mixed with the spoken cues. The only way to separate them is "cues left, click right" on a single pair. Users want the click on its own output, so they can route and mix it apart from the cues. That output should stay off unless the host or the user turns it on, and the cues' output should carry both, as today, whenever the click's output is not in use.

Right now makeBusesProperties declares a single stereo output named "Output". isBusesLayoutSupported checks only the main output set, which may be disabled, mono or stereo. I want to rename the first bus "Cues" and add a second stereo bus, "Click", that is disabled by default, as aux outputs usually are. Once there are two buses, checking only the main set is no longer enough: the layout check has to loop over every output bus and accept each one only if it is disabled, mono or stereo. An empty output list is still accepted.

The rest of the work is in other parts of the processor. renderPreviewBlock takes a separate click buffer, and each bus gets its own slice of the host buffer. There is an isClickOutputInUse check, and under LV2, where every port is connected whether used or not, it also needs the user's saved choice. Tests should cover four cases. A host that turns the bus on should get the cue WAV and the click WAV exactly on their own outputs. A host that leaves it off, and LV2 without the user's choice, should get both on the cues' output. The two mutes should each silence only their own output, and no block should allocate.